The signalling-file fuzz target carries its own copy of the set-up every file fuzzer needs: a per-process temporary folder, a headless platform and program brought up to the main window, writing the fuzz bytes to disk, and the check that no error escaped a handler as an untitled message box. Other file fuzzers repeat the same code, so the copies can drift apart. Ask this target to use the shared set-up and checks instead. Also make the shared number-file reader count numbers without a caller-chosen range. Fuzzing must still find the same faults as before.

Today the target builds everything itself. A static `Folder` makes a directory under the temp path named with "j5-fuzz-sig-" and the pid, and removes it at exit. `Harness` owns a `kit::HeadlessPlatform` and a `j5::Program`, calls `program.MDImain.load()` and advances the clock 5000 before it applies the set-up byte. The entry point writes the rest of the input to "fuzz.dat" through an ofstream. In `Serve`, an empty title on the single message box is taken to mean that an error escaped a handler. None of this is special to signalling, and every file fuzzer probably holds a copy of it.

I will derive `Harness` from a shared `j5fuzz::File_Harness` built with the tag "sig". That base probably owns the platform, the program, the main-window start-up and the temp folder. Its `Write("fuzz.dat", text)` hands back the path to put in `d.File_Path`. The escaped-error test moves into `j5fuzz::No_Escaped_Error(platform)`. I call it right after the request-served check and before the count of message boxes, so it runs earlier than the old title check, which came after that count. I should confirm that the shared helper still tests for an empty title and that its folder is cleaned up the way `Folder` was. The code that is specific to signalling stays here: the language bit, which window opens, and `Serve`'s list of success texts.

The number reader in the support header is changing too. `File_Numbers` took `low` and `high`. It becomes `Numbers_In`, which accepts any value that fits in 16 bits, so it only says whether the text begins with `count` whole numbers. The 0..255 limit belongs to this file format, because the file holds bytes for the radio. So I take the range out of the call and apply it here: if any parsed value is below 0 or above 255, I reset `numbers`. I keep the range check on the caller's side instead of adding a byte-only variant to the shared header, because other formats have their own limits and the reader should not have to know them all.

The edge cases need to stay exactly as before. A value over 40000 or outside the 16-bit range still gives nullopt from the reader. Negative values such as "-1" now parse and are then refused by my check, which matches the old 0..255 result. The `undecided` flag, set for commas or a byte order mark, is still filled by the reader. My reset leaves it alone, so the "144 bytes" oracle is skipped in those same cases. The includes also change: I add `<algorithm>` for `any_of`, and `<unistd.h>`, `<filesystem>`, `<fstream>` and the platform and shell headers are no longer needed.

A check should show that, over a corpus, the old and new targets agree on the expected load result. It should cover files with exactly 144 values in range, one value of 256, one of -1, too few values, and comma- or BOM-prefixed text left undecided. It should also confirm that an untitled message box still fails the run, and that the image and tone stage checks behave as they did.